Several Python-bound methods on the Elemental model misbehave when called on an instance that was never initialised, for example one made with `__new__` without running `__init__`. They reach a null underlying store instead of failing cleanly. This affects `get_num_elements`, `get_next_element_id`, `ensure_next_element_id_at_least`, `delete_element`, `element_exists`, the `model_name` and `primary_objective_name` properties, and `add_diff`. Each of these should raise a Python TypeError on such an instance, as the other methods already do, rather than touching invalid memory.

Today these bindings hand pybind11 a raw member function pointer, such as `&Elemental::NumElements` or `&Elemental::DeleteElementUntyped`. pybind11 binds the implicit `this` as a pointer. If the Python object holds no constructed C++ value, the loaded pointer can be null and the call goes straight into a method on nothing. Bindings that are already written as lambdas taking `Elemental&` or `const Elemental&` behave differently. `add_element` and `__repr__` are examples: casting a missing value to a reference makes pybind11 raise instead, which Python probably sees as a TypeError.

My fix is to wrap each affected member in a small lambda with an explicit reference parameter and forward the arguments unchanged. I keep `py::arg` names and defaults as they are, so keyword calls still work. Where the method is logically read-only I take `const Elemental&`. I use a mutable reference for `ensure_next_element_id_at_least`, `delete_element` and `add_diff`. Return values pass straight through. `ensure_next_element_id_at_least` returns nothing, as its lambda does. I would rather not add an explicit null check inside each method, because reference semantics already give the right behaviour and match the existing lambdas. A comment above the element bindings and above the name properties explains why the plain member pointer is avoided, so nobody "simplifies" it back later.

The same pattern appears in the element and model/diff registration. I still need to check the remaining bindings that pass free functions like `GetElementName`, `DeleteDiff` and `CloneStore`, to confirm they take references too. A test should create an instance via `__new__` and assert that each of these methods and properties raises TypeError. It should also check that normal calls on a properly built model return the same results as before.